The resource dialog's tests demand a tab order read down its columns, with the shift box right after the holiday rate and before the work days. Users know the dialog's designed order, in which the shift box comes after Cancel. The same holds for the subproject dialog's project list. The tests should accept and guard each dialog's designed order, not force the column order onto it.

This file's test TabOrderReadsDownEachColumn opens the resource dialog for adding and puts focus on ResourceIdText. It follows nextInFocusChain and keeps widgets that take Tab focus, are visible, belong to the form's window and have no focus proxy, stopping at 21 names. It then expects ShiftCombo between HolidayRateText and WorkDayCheck2, with Ok and Cancel last. That is the column reading which the shared tab-order suite has applied to every dialog. For the resource dialog it is the wrong rule, because the design puts the shift box after Cancel. The suite's header comment is dropping the sentence about the resource's shift and work days, and the Resource and Subproject entries are leaving its generic cases.

I could rewrite the expected list here to the designed order. That would make two places own one fact. The tab-order suite is gaining a case for dialogs whose design fixes the order. It lists every stop Tab makes from the first one round to it again, and it opens the resource dialog the way a user does. So I am deleting this test instead of keeping a second copy that would drift. The other ResourceEntry tests do not depend on it. The suite's design case should pin the full cycle, not just a prefix, so the shift box's place after Cancel and the return to the first stop are both checked.